In the route report screen, grid columns keep their fixed designed widths, so a title like "Seleção" gets cut off and values like neighbourhood names wrap across most rows. After an export, if no program opens the file type, the user has no way to find where the file was saved. The title in the button band also sits off-centre. Columns should fit their titles and typical values, and the saved path should be shown.

Today each grid uses the width set at design time, and FormResize (ajustaColunas) hands the leftover space to the name column. Titles and long values are not measured. I'll add ajustaLarguras(Grade*), run after a list is read. For each column it takes the largest of the designed width, the title width and a typical value width. The typical value is the 90th percentile over at most 2000 rows, so one odd long value doesn't widen the column and huge lists stay cheap. An empty model gives 0, which leaves the designed width. I keep these natural widths per grid in larguraNatural_, so a resize never shrinks a column below them. The existing tests need updating: the town code column is now at least 60 px, not exactly 60, and the resize test should sum the actual other-column widths.

For exports, a selectable status-bar label will show "Arquivo gravado em <path>". textoArquivoExportado() exposes that text to tests and is empty before any export. The band title gets equal fixed-width sides so it stays centred.